When a drag with the tool passes over more art than the document is allowed to hold, the capture should be refused as out of memory. The document must stay exactly as it was, and no plugin art should be created. This must hold whether the excess is many separate paths or a single deeply nested group chain. Once the limit allows it, the same drag should work normally.

The capture on release probably copies or counts the art under the drag without checking the document's art limit. A drag over more art than the limit allows would then either push the document past it or fail partway, leaving stray plugin art or a changed layer. I want the count checked before anything is built. If the capture would pass the limit, release answers kOutOfMemoryErr and touches nothing. The count has to include nested groups, not only top-level paths. Otherwise a chain of about 60 nested groups around one square would slip past a check that only counts layer children. I still need to look at how the host core's setArtLimit is enforced and whether its error already surfaces as kOutOfMemoryErr.

The test builds both shapes under one layer: a deep group chain and 120 small squares. It lowers the limit to 300 and drags across. It expects the release answer to be kOutOfMemoryErr, no plugins, and an unchanged layer art count. It then restores kDefaultArtLimit, drags again, and expects exactly one plugin, which shows the refusal leaves no lasting state behind.